When a server offers a download name that looks like a file still being written, such as "clip.mp4.$$$", the download is saved under that name. It should be treated as no usable name, so the file falls back to the address's name with the content type's extension.

The table in ContentTypesNameFilesWithoutExtension already pins down what happens when the server offers nothing usable. A filename of "..", a bare "attachment" and an empty header all lead to the address's own name plus the type's extension, such as /dl/h/d.mp4 for video/mp4. A name ending in something like ".$$$" is the mark of a partial or temporary file, and it probably passes the current check today because it is a non-empty name with an extension. The right place to reject it is wherever the disposition filename is judged usable. That way it joins ".." in the same fallback rather than getting special handling later when the extension is fixed up.

That check still needs a look to find exactly where it lives. I should make sure a legitimate name containing a dot still stays. The test should pin "clip.mp4.$$$" with video/mp4 to /dl/h/d.mp4, next to the other nothing-usable cases.